When the last panel is torn out of the bottom dock site, the site collapses under the pointer. The floating window should still follow the pointer instead of jumping by the height the site just lost. A journey test covers this, but only for the bottom site, and it allows up to 12 pixels of slack. That is loose enough to hide a real jump. The right site collapses the same way along the other axis and has no test at all. Both the bottom and right sites should be exercised, with checks tight enough to catch a window that jumps.

The current journey test, TheLastPanelOfTheBottomSite, tears TestPanel5 off with the TearOff helper and checks that the bottom site is collapsed. It then records the pointer as its starting point and moves the pointer over Memo1. It expects the window's vertical travel to be within 12 pixels of the pointer's, and its horizontal travel within 1 pixel. The start is the pointer position after TearOff has already dragged some distance, so the window may already have moved before the measurement begins. The 12-pixel allowance is a guess at "a few pixels of frame". Neither number ties the check to anything the toolkit defines, and the right site is not tested at all.

For the right site, the floating window's width stands in for the collapsed site's extent, just as its height does for the bottom site. I want one test body covering both, so I'll write a value-parameterised test. Each parameter is a name and a flag for bottom or right. The instantiation names the cases "Bottom" and "Right" so a failure says which site broke. The flag selects the site (BottomDock or RightDock) and the panel to tear (TestPanel5 or TestPanel2). It also decides which coordinate counts as "along" the site's axis and which as "across" it.

The right site holds another panel besides TestPanel2, probably TestPanel4. If it stayed, tearing TestPanel2 would not empty the site and nothing would collapse. So for the right case I first dock TestPanel4 into the left site at the bottom. That makes TestPanel2 the right site's last panel, and the collapse is exercised.

To get a clean baseline I won't reuse TearOff. I'll press on the panel's title bar and move just 5 pixels down, enough to tear off but before the window has had any reason to move. Then the window's bounds right after tear-off really correspond to the press point. I'll assert that exactly one floating window exists before using it. From there, every offset is measured against the title-bar press point rather than an intermediate pointer position.

The assertions become sharper. Across the site's axis, the window must follow the pointer exactly, so that difference is zero. Along the axis, it may lag by its frame but never by the collapsed extent. So the lag must be at least zero and at most twice tk::CaptionHeight(), with a message saying the window jumped by the site's extent. That bound comes from the toolkit's own metric rather than a bare constant. It still sits far below any site's real extent, so a regression shows up clearly. If the right site currently lacks the compensation the bottom site has, the Right case should fail here, and the drag code would need a look.

The second half of the test stays as it was, with the site made generic. It drags the window by its caption onto the site's edge guide and releases. It then checks that the panel is back in the site and that the site is no longer collapsed. That confirms a collapsed right site reopens the same way a bottom one does. I'll update the file's opening comment to mention the right site alongside the bottom one.